Several export test files each build stored nutrient amounts by hand, each with its own helper or with inline strcpy calls into the fixed-size code field. This duplication makes the tests harder to maintain. The copy also never checks the length of the code. Tests should build nutrients through one shared helper that cannot overrun the field. A few long lines should be wrapped to fit the project's line width.

This round-trip test file has a local `Nutrient` helper in its anonymous namespace. The helper copies the code into `REZSTOFFMENGE::code` with `std::strcpy` and then sets `value`. The CookML writer test repeats the same steps inline for its awkward recipe. The shared export test support already declares common builders such as `PlainRecipe`, so the helper belongs there. It takes `const char*` arguments as before and uses `std::strncpy` bounded by `sizeof n.code - 1`. That bound leaves room for a terminator, provided the default-constructed record zeroes `code`, which I still need to check.

In this file I delete the local definition and add `using test::Nutrient`, so existing call sites keep working unchanged. The support file needs `<cstring>` for the copy. The CookML test switches to `test::Nutrient`. The nutrient-formatting lambda and the category-hint loop in `AsCarried` get wrapped, with no change in behaviour. The existing round-trip and writer expectations should pass unchanged, which pins down that the nutrient codes and values come out identical.